The sample-play benchmark programs register their benchmarks in different ways. The stage-drawing program runs each benchmark once with no repetitions, while the full-frame program repeats and reports aggregates. Both define a "FrameMemcpy/<mode>" floor, with different size expressions. Runs of the same-named benchmark should be measured and reported the same way, so results from both programs can be compared.

In this file, main loops over kDrawModes by index. For each mode it registers "StageDrawFrames/<name>" with only a microsecond unit. It also registers "FrameMemcpy/<name>", which copies std::size_t{640} * 480 * bytesPerPixel through CopyBytesFloor, probably supplied by bench/headless_bench.h. The sibling program has a local `repeated` lambda that sets 5 repetitions, aggregate-only reporting and microseconds. Its FrameMemcpy uses kScreenWidth * kScreenHeight instead. So a benchmark with the same name is measured differently depending on which program ran it, and the stage numbers come out as single noisy samples.

I could copy the lambda into this file, but then the two settings would drift apart again. Instead I'll put a RegisterRepeated(name, fn) helper and a RegisterFrameMemcpy(mode) helper in a shared bench/sample_play/mode_benchmarks.h and use them in both mains. Including that header in place of headless_bench.h is probably enough, assuming it brings in CopyBytesFloor. I still need to confirm that kScreenWidth/kScreenHeight match 640x480, so this file's floor keeps its size. Capturing the mode by reference is fine because kDrawModes has static storage. A quick check is to list the benchmarks and confirm each name appears once with repeated, aggregate-only output.